Several source files have drifted away from the project's agreed formatting style. Some lines run well past the column limit, and brace initializer tables are packed several entries to a line. The popup menu definitions, the main window setup and the project JSON conversion code all show this, as do a few includes that are out of alphabetical order. Running the formatter over the tree should leave these files unchanged, so that formatting checks pass and later reviews show only real changes. Nothing about behaviour should change. The menu entries, their order, their commands and the translated labels must all stay exactly as they are.

In the popup menu code, builtinEntries puts the whole "&New\tCtrl+N" entry on one line, including its nested submenu. That submenu holds the 4760 item and the "4120 && 4130 && 4140 && 4150" group item, and the line is far too long. The kTranslated array packs its eleven position/command pairs three to five per line, which is not how the formatter lays out a braced list with a trailing comma. Two statements inside popupMenuEntries also run past the column limit. One assigns the translated entry built from cp1251ToUtf8 of the language text. The other pushes each recent-file entry with kCommandFirstRecentFile plus the index. All of this compiles and works. It simply does not match what clang-format produces with the project's settings, so a format check flags the file.

The fix is to reformat and leave the logic alone. I split the New entry so each field of the MenuEntry aggregate sits on its own line, with the nested submenu list kept on a single line inside it. Because kTranslated ends with a trailing comma, each pair goes on its own line. The two long statements break after the opening brace or parenthesis. I could hand-align the table into columns, but that would be overwritten on the next formatter run. Reflowing by hand tends to drift again, so the point is to accept whatever the tool emits.

The same pass touches the other files. The main window's include block gets sorted, and its shortcut table is split to one pair per line. Its long connect and EditorSheet calls are rewrapped, and menuChanged collapses to a single line. The project JSON conversion code has long loops, conditionals and lambda signatures that need wrapping. A benchmark's concatenated string literal gets split, and a short helper, clampedLength, collapses onto one line. None of these should alter tokens, only whitespace and line breaks.

I need to be careful that no initializer values get reordered. kTranslated's positions and commands must stay paired as before, and slot still starts at kFirstMenuSlot and increments per entry. Existing menu tests, which probably compare labels and commands by position, should still pass untouched. The meaningful check is that the formatter reports no further diffs on these files and the build stays green.